The reStructuredText text escaper sometimes leaves a markup character bare when the character after it gets escaped. For example, "ERR_*" comes out as "ERR_\*". The backslash added before the "*" now sits right after the "_", and a backslash can close markup, so the "_" may be read as the end of a reference. Literal text should round-trip as literal text. Whenever an escape backslash lands next to a special character, that character must be judged against what is actually emitted, not against the raw input. Cases such as "a*_b" must stay unchanged.

Today `escape_rst_text` walks the input once, left to right. For each `*`, `_`, `` ` `` or `|` it decides whether to escape by looking at the previous and next raw characters. It escapes if the character is at the start or end, if it is next to space-like characters, if the previous character is in `kOpeningNeighbours` or the next is in `kClosingNeighbours`, or if it is a `_` followed by another `_`. The flaw is that the next character is taken from the input. If that next character is itself special and gets escaped, the output shows a backslash right after the current character. A backslash can end markup, so "ERR_*" becomes "ERR_\*" and the `_` is left looking like a reference end.

The check needs the character as emitted, so I decide escaping from the end backwards. I decode the text once into code points and keep their byte offsets. Then, going from the last character down, I treat the "next" character as a backslash whenever the following one is already marked escaped. The previous character needs no such adjustment, because an escape backslash goes before its own character and so never sits between a character and the one before it. One forward pass would have to look ahead recursively to get the same result. The backward pass settles it in one sweep.

Edge cases: the start and end checks must short-circuit before `chars[i - 1]` or `chars[i + 1]` are read. The `__` rule still reads the raw next character, which is what it means. A literal backslash in the input is still doubled and is never marked escaped. A special character just before a literal backslash therefore sees a raw `\`, which matches what is emitted. Non-special characters are copied byte for byte from the stored offsets, so multi-byte and NUL content pass through untouched. Since the common case has no special characters, I add an early return when none of `\*_`|` appears, to avoid building the vectors.

Tests should pin "ERR_*" to "ERR\_\*" and "a_`" to "a\_\`", which shows that the escape spreads backward. They should also pin "a*_b" staying unchanged, so the change does not over-escape. The existing cases, including the embedded NUL one, must keep passing.